When the offer documents are written, the store's listing is looked up article by article, with one query per article spread all over the listi01 table. That is slow on large stores. The listing should be read once, in the table's order. The results must not change, and the old per-article lookup must still work whenever the listing cannot be kept whole.

Today OfferDocuments::listing runs the prepared listing_ query for each article not yet seen, and keeps the result in a bounded hash through db::readOnce. I plan to read listi01 whole at the first offer line, sort it by codart, and answer each lookup with a binary search. That only works when every codart is held as a whole number and appears once. A text code, or a duplicate, could make SQLite's `WHERE codart = ?` match differently from my search. So when keepByWholeKey returns nothing, or rowsToKeep refuses because the table is too large, I fall back to the existing per-article path. Probably this should be a shared helper, so the other stage's Row gets a `key` field to match.

The test should run the same expectations twice. The first run keeps the listing whole. In the second run I insert a row into listi01 with codart 'X', which forces the per-article path. The offer lines must come out identical either way.